At startup the application never registers the compiler's program checks, and it never provides a window for showing their errors. Problems in a loaded program therefore go unreported. The program checks should be active from launch, and their errors should appear in the main window.

RunApplication sets up the mail service and connects the main window. It then opens the file given on the command line, or an empty name, and returns 1 if that fails. After that it turns on the docked layout and restores geometry. Nothing in this sequence touches the compiler. So the checks are probably never registered, and there is no error form attached to the main window. Any diagnostics would have nowhere to go.

I'll call InitProgramChecks and then InstallErrorWindow(main), right after ConnectMainWindow and before OpenFileFromCommandLine. The order matters: the file given at launch should already be checked, and its errors need a window to land in. Registering them after the file loads would miss that first program. Doing it here rather than lazily keeps startup order explicit. I still need to confirm that InitProgramChecks is safe to run before any document exists, and that the error form is fine with the docked layout being switched on afterward. A test should open a program with a known error from the command line and check that the error window lists it.